When a run prints labels, the run journal cannot say which print job each label went into. The scheduler assigns a job number and uuid to every accepted document, but that is lost. The journal should record it per label, so later checks and cancels can find the jobs a run sent.

Today the print surface abstraction gives callers only checkSent() to ask about doubts after a failure. Nothing exposes the job the scheduler took. The queue side already receives result.job.id and result.job.uuid when a send is accepted, and then drops them. The run recorder's labelSent needs that job, so the surface must offer it. I am adding a virtual accessor with a default of std::nullopt. That way outputs that are not print queues, such as files or previews, need no change. The Qt print output forwards it to its queue, which remembers the last accepted job.

Returning an optional rather than a zero id matters. Labels that are still pages of one unsent job have no job yet, and the uuid may be empty when the scheduler does not give one. The struct is defaulted for equality so tests can compare it directly. A test should pin down three cases. An accepted send updates the last job. A refused send leaves the previous value in place. A non-queue surface reports nothing.